The uninstaller's entry point and the extension menu each keep their own private helper for turning std::string text into QString. The uninstaller should use the project's shared Qt text conversion so all windows convert text the same way, without duplicated helpers.

Right now the uninstaller's main defines its own Q in an anonymous namespace, a wrapper around QString::fromStdString. It uses it for the window title and, probably, for the texts passed to the question and message callbacks of RunUninstaller. The extension menu carries an identical copy. Other widgets already include widgets/qt_text.h, so the shared zv::Q probably lives there. I want both files to use that one helper instead of each keeping its own. This belongs to a wider cleanup that also pulls the repeated Japanese-text check and the label setup of the dialogs into shared places.

main sits outside namespace zv, so I bring the helper in with using zv::Q. The existing calls to Q in the callbacks then need no edits. The local definition can go; the unqualified calls would not become ambiguous, since the using declaration inside main hides the outer one. For the title I call QString::fromUtf8 on zv::kUninstallTitle directly, since that constant is probably a plain character string and gains nothing from going through std::string first. A check should confirm that the uninstall title and any non-ASCII dialog text, such as Japanese, still appear unchanged. The quiet path, which returns before QApplication is created, is not affected.